The mod chooser lists each mod by its folder name. When that name contains characters outside the system's ANSI code page, such as Cyrillic, CJK or accented letters on a machine set to another locale, the list shows question marks or garbled text. Checking such a mod and saving can then record a wrong name, so the selection does not match the mod on disk. Mod names should display correctly and round-trip exactly, whatever their script and whatever the system locale. Other dialogs and process handling are being moved to full Unicode for the same reason.

Today ModChooserDialog::OnInit subclasses the IDC_MODS list box through SetWindowLongPtrA and fills it with SendMessageA(LB_ADDSTRING) using the mod names as std::string. Save reads checked rows back with LB_GETTEXTLEN and LB_GETTEXT into a char buffer. The owner-draw handler reads each row into a char[MAX_PATH] and paints it with DrawTextA. The names come from ModsInBothPlaces, which probably produces UTF-8 strings like the rest of the file layer. Every ANSI call therefore treats UTF-8 bytes as code-page text. Some characters fail to display, and others come back from LB_GETTEXT as different bytes.

The shared Dialog base is now being changed to create dialogs with DialogBoxParamW, so the list box is a Unicode window. The text boundary has to be wide on the whole path. I add names with SendMessageW and Wide(mod). I read them back as wchar_t and turn them into UTF-8 with Utf8() before they go into checked. I paint them with DrawTextW. The helpers come from WideText_win.h, which the other converted files also include, so I include it here too.

The subclass procedure needs the same treatment. If I install ListProcedure with SetWindowLongPtrA, the window procedure becomes ANSI, and the system translates messages to and from the ANSI code page on their way through. That undoes the point of the change. So the GWLP_USERDATA and GWLP_WNDPROC calls become the W versions, and so do both CallWindowProc calls and the restore on WM_NCDESTROY. The comment in OnInit about hand subclassing stays, and I add two lines explaining why it is wide.

I could have kept the A calls and converted the names to the active code page. That cannot represent characters outside that code page, so it is not a fix. Messages that carry no text, such as LB_SETITEMDATA, LB_GETCOUNT, LB_ITEMFROMPOINT and LB_GETCURSEL, behave the same under either entry point. I leave those as SendMessageA to keep the change small. Mixing them is harmless because Windows converts text only for messages that carry strings.

There are a few edge cases. The draw buffer is still MAX_PATH wide characters, and LB_GETTEXTLEN now counts UTF-16 units. The `< MAX_PATH` guard still leaves room for the terminator, and a row that is too long is drawn blank as before. Save sizes its vector from LB_GETTEXTLEN + 1, so any length fits. Characters outside the Basic Multilingual Plane take two UTF-16 units. Utf8 on the whole buffer should rejoin the surrogate pairs correctly, but that depends on how Utf8 is written, which I should check. The dialog's title and static texts come from the resource template and are unaffected. Whatever consumes checked after WindowSaveUi presumably still expects UTF-8, and that stays true.

A test should add a mod folder whose name uses a non-Latin script, for example Cyrillic plus an emoji. It should open the chooser, check that entry and save, then assert that the saved name matches the folder name byte for byte. A unit test of Wide and Utf8 round-tripping, including surrogate pairs and the empty string, would cover the conversion itself. Drawing is best checked by hand on a machine whose locale differs from the script of the name.